The test where pressing backward near the start of a video should go to the start sometimes fails by chance. The first time report after the click can still carry the old position instead of the jump to the start. The test should pass reliably and only fail when the player really lands somewhere wrong.

The test BackwardNearTheStartGoesToTheStartNotTheEnd waits until currentTime is about 2.5. It then spies on MpvPlayer::timeChanged and calls backwardClicked. It waits only until the spy has caught any emission, then requires the last recorded time to be below 0.05. The trouble is that a timeChanged carrying the position from before the jump may still be queued when the click happens. That stale emission satisfies the wait, and the assertion then sees something near 2.5 and fails, even though the player lands correctly a moment later.

I could clear the spy after the click, but that would not be reliable either, because the stale report can arrive after the clear. A better fix is to fold the check into the wait condition: keep waiting until the most recent emission is below 0.05. I will give it a longer limit of 10000 and make it EXPECT_TRUE, and print the last observed time so a real failure shows where playback actually ended up, with -1 if nothing arrived. A wrong jump still fails, since the condition never becomes true.